The statistics panel recounts the most frequent bigrams and trigrams and the doubles every time it refreshes, although these depend only on the loaded text and not on the key. Key editing should stay responsive: count them once per loaded text and reuse them.

Right now `mostraStatistiche` calls `NgrammiFrequenti(m_sequenza, 2, …)`, `NgrammiFrequenti(m_sequenza, 3, …)` and `Doppie(m_sequenza)` on every refresh. The panel is probably refreshed whenever the key changes, so each edit repeats three scans over a sequence that has not changed. `m_sequenza` is built in `mostraAnalisi` from `m_inizio` and `dati.criterio`. The natural place to count is right after that, storing the results in members that `mostraStatistiche` only formats.

I prefer this to a lazy cache with a dirty flag because that adds state for no gain: the lists are valid exactly as long as `m_sequenza` is. I still need to check that nothing else reassigns `m_sequenza`, or the stored lists would go stale. The count limit is then needed where the analysis is loaded, so I move it out of this file's anonymous namespace into the header. A test should check that the panel's text is unchanged for a given file and key. It should also check that loading a second file replaces the lists rather than keeping the first file's.